The MySQL connection code does its own low-level socket work. It sets close-on-exec on the client socket with its own fcntl calls. It also decides whether a connect attempt was left "in progress" by checking whether the error text ends in exactly "(EINPROGRESS number)". That check ignores the other form the client uses, "..., system error: N", which the error-mapping code already understands. The goal is one shared way to read a trailing system error number and to mark sockets close-on-exec, so both places agree. The unused create-and-connect shortcut on Connection should also go.

Today `connect_failure` builds the string "(" plus the EINPROGRESS number plus ")" and compares it with the end of `mysql_error`. So it only spots the parenthesized form. The error mapping already has a `trailing_errno` helper that reads both the "(N)" form and the "system error: N" form, rejects negative values and keeps zero. The two readings can drift apart, and a connect error in the other form would skip the probe. `mark_close_on_exec` does F_GETFD and F_SETFD by hand after skipping negative descriptors. That is generic socket work that belongs in the platform layer, so connection.cpp should not need <fcntl.h> at all.

I plan to put the errno parsing and the close-on-exec helper behind platform/socket.h, which both this file and db_error.cpp include. `mark_close_on_exec` then just passes `mysql_get_socket` to the shared helper. I need to confirm that helper still does nothing for a negative descriptor, because `mysql_get_socket` can return one. `in_progress` becomes a comparison of `trailing_errno(message)` with EINPROGRESS, and an absent number compares unequal. I prefer this to widening the local string match, because it keeps one parser. `Connection::open` goes away along with its declaration in the header. The store's connect now goes through `ensure_schema` and `check_reachable` and does not call it. I still need to search for other callers before deleting it.

Tests should show that a CR_CONNECTION_ERROR or CR_CONN_HOST_ERROR whose message ends in the EINPROGRESS number still leads to the probe. The same should hold when the number follows "system error: ". A trailing zero, a different number or no number should leave the failure unchanged. A connected socket should carry FD_CLOEXEC, as before.